NarrowAscii turns UTF-16 text that is mostly ASCII into bytes only sixteen units at a time with SSE2, even on processors that have AVX2. It should take wider steps where AVX2 is available, so large texts narrow faster. It must still stop at exactly the first unit that is not ASCII, in either byte order.

Today NarrowAscii starts at k = 0 and, under __SSE2__, narrows sixteen units per step. The loop probably stops at the first step that holds a unit above 0x7F and finishes the rest unit by unit. I mean to add an AVX2 routine that runs first and takes whole steps of 32 units. It reads two 32-byte loads and swaps bytes when the text is big-endian. It tests the OR of both loads against 0xFF80 with testz and stores the packed bytes. _mm256_packus_epi16 packs within each 128-bit lane, so the quarters come out interleaved and a permute with 0xD8 puts them back in order. The routine returns the units it has done, and the existing SSE2 and scalar code picks up from that k. I check for AVX2 once at run time with __builtin_cpu_supports, behind __x86_64__, rather than only at compile time, so one binary works on every x86-64 processor.

The risk is where a stop lands. The wide loop can break partway in, leave a tail shorter than 32, or see a non-ASCII unit just past a boundary of 16 or 32. The test should place the odd unit at 0, 1, 15, 16, 31, 32, 33, 63, 64, 100 and 199, and also at 200, which is past the end and so gives a fully ASCII text. It should use odd values whose high byte is set or whose low byte is 0x80 or above, in both byte orders. It should check both the count returned and the bytes written before the stop.